The port panel behind the main window is still only half separated. Its methods carry the form's control and handler names, such as ComboBox1Change and Break1Click. It borrows the port name, the rate text, the chip table and the ready flags from the window by reference. Open and close pass through it although the port session owns them. The window also still serves as the serial port's event sink and supplies the device list for the panel. I want the panel to own its state and use names that say what each step does. The window should keep only thin forwarders and its own view updates. Without this, every change to the port code has to touch the window as well.

Today the window's port part is mostly one-line forwarders into PortPanel. Those forwarders keep the legacy names: FillPortList, SelectCurrentPort, ComboBox2Change, Edit515Change, DTR1Click and so on. ButtonM200Click and Disconnect1Click also go to the panel, which then calls into the session. showPortState calls a separate ShowPortState for the caption, the lamp and the Connect/Disconnect menu items. It also tells transfer_ about the state change. TForm1 still derives from SerialEvents. It turns bytesReceived, breakReceived and lineErrorsReceived into the ComPort1 handlers, maps portLost to ComPort1Lost when the session is open, and has PortWriteFailed pick the language. For PortPanelHost it also implements fillDeviceList and devices().

The cause is that PortPanel was cut out of the window without its state. PortPanelState is a bundle of references back into the window. The window has to keep fields alive that only the panel uses, and it has to answer the panel's questions about discovery. I am changing the panel to take the settings saver and DeviceDiscovery directly and keep the current port name itself. That lets the device-list methods drop out of PortPanelHost, so their bodies here go too. The panel's ResetPort becomes internal, so the window's ResetPort forwarder goes as well. SelectCurrentPort loses its unused bool parameter.

For open and close, the window can call portSession_->toggle() and portSession_->closeIfOpen() directly. I could keep routing them through the panel, but the panel no longer describes itself as doing open and close, and the session already decides what opening means. I am also folding ShowPortState into showPortState, since nothing else calls it. The panel's handler-named methods get names after what they do: portPicked, baudPicked, customRateEdited, parityPicked, stopBitsPicked, applyDtr, applyRts, applyBreak, breakArrived and lineErrorsArrived. The window's own handler names stay as they are, because the form still connects to them.

Some of what I am dropping carries behaviour that must survive somewhere else. portLost only acted when portSession_->isOpen(), and whatever takes over the serial events (probably the new PortListener) has to keep that guard. Otherwise a lost line on a closed port would tell the user twice. PortWriteFailed chose the Chinese language when chineseOnly was set, and that choice must not be lost. showPortLost unchecked CheckBoxM001, and showPortState told the transfer about port changes. Both still need a look to confirm they are handled by their new owners before I drop the transfer include here. The info-panel blanking on open stays: it only clears a port-not-open message.

Elsewhere, PortPanelControls gets field names by role, and PortPanelState goes away. The panel's constructor changes, and the window's header drops SerialEvents and the device-list overrides. Anything still calling the old panel names or TForm1::ResetPort has to be updated. The same goes for the callers of SelectCurrentPort with an argument.

A test should pin down what showPortState does. On open, the caption becomes the close caption in the UI language, the lamp is lit and enabled, Connect is disabled and Disconnect is enabled, and closing does the reverse except that the lamp's enabled state is left as it was. On open, a port-not-open message on the info panel is blanked, while other text is left alone. ButtonM200 should toggle the session and Disconnect should be harmless when already closed. A lost line reported on a closed port should change nothing.